The interrupted-run tests don't check what the adapters actually run after a kill. The fault sweep does check, after a reboot, that every component runs either its old or its new version. The two interrupted-run tests (killed at counted calls and killed at spread times) only check that an inventory is documented and free of simulator complaints. None of the three checks the state before the reboot. A killed update that leaves a half-written image running would pass. Every such test should require old-or-new versions both before and after a system reboot.

Today the fault sweep drops the faults, reboots the system, and compares every component in a fresh inventory against the clean "before" and "after" maps. It never looks at what runs before that reboot. A broken download that is only exposed as running until the next boot would slip through. The same goes for the reverse case, where the reboot hides the bad state.

The two InterruptedRun tests are weaker still. After the kill (and, in the counted-kill test, dropFaults), they run "-inv" and check that the result is documented and that the output has no "dfcsim:" line. Then they go straight to completeUpdate. They never compare versions, so a component stuck on a torn image shows up only if the rerun fails to fix it. That is the gap I want closed: whatever is interrupted, every component runs its old or its new version, and that holds on both sides of a reboot.

The same check is now needed in three places, so I'll pull it into one helper, expectOldOrNewVersions, taking the demo and the two version maps. It loops over reboot false then true and reboots before the second pass. Each pass runs "-inv", keeps the existing expectDocumented and "dfcsim:" assertions, reads inventory.xml, and checks each component's version against the two maps. I read the file directly rather than go through inventoryOf, because the helper has already run "-inv" itself. The failure message names the component and says whether the reboot had happened. The inventory assertions the interrupted tests had inline move into the helper, so nothing they checked is lost.

The maps need care in each test. The fault sweep already has clean.before and clean.after. The counted-kill test builds its own Baseline by hand, recording only the execution journal and the final inventory, with no "before" at all. I'll switch it to cleanRun(), which probably fills before, after and execution together. It already feeds the fault sweep, so the calls it records should still match what the kill rules count. I'll need to confirm that cleanRun's journal is the one this test used to build by hand with "-u execution.journal". finalInventory then becomes a reference to clean.after.

The spread-times test runs its own timed "-u" to measure the whole run. Rather than add a second pass, I'll run "-inv" first in the same copy to capture "before", then take "after" from the final inventory. If "before" came out empty, every later lookup would be meaningless, so I'll ASSERT_FALSE(before.empty()) to stop the test early.

One edge case: .at() throws when a component appears after a kill that neither baseline has. That is a real failure, and I'd rather have it surface loudly than be skipped. Also, rebooting inside the helper changes the state completeUpdate starts from in the interrupted tests. That is fine and arguably more realistic, and the rerun must still reach clean.after exactly. The tests should pin down that each interruption point gives old-or-new versions before and after the reboot, that inventory stays documented both times, and that the rerun exits 0 or 1 and ends at the clean final inventory.